The notebook dialog gets sluggish with large question files and big notebooks. Every time the selection changes, it works out again which notebook pairs belong to each of the three levels. Changing the level and exporting do the same work again. It also keeps a pointer to the loaded bank after showing it, so its contents depend on that bank still being alive and unchanged. The dialog should stay responsive and work only from what it read when shown. Removal, export, the enabled states of the buttons and column sorting (misses descending by default) must behave as they do now.

Right now showBank keeps a pointer to the bank and a copy of the recorder's notebook. Every other step works from those two. ComboBox1Change calls ReviewGame::entriesOf for the chosen level. BitBtn3Click calls it once per level to build the export. refreshButtons calls it for level after level until one comes back non-empty, only to decide whether export is enabled. Each entriesOf call builds a fresh hash of the whole notebook, keyed by a QByteArray made from the question's length, the question and the answer, and then walks the bank's level. refreshButtons is hooked to selection changes, so clicking through the table repeats all of that again and again. With a big file and notebook that is the lag.

The fix is to do the lookup once per showBank. I'll add ReviewGame::entriesByLevel, which returns all three levels as a fixed array. It builds the notebook hash once, keyed on the QuestionItem itself through a qHash over question and answer, so there is no per-item byte array to allocate. entriesOf becomes the single-level case of the same helper, since other code probably still calls it. The dialog keeps only that array, levels. It drops both the bank pointer and the notebook copy, so nothing refers to the bank after showBank returns. ComboBox1Change indexes the array and falls back to an empty list when level() is negative. refreshButtons checks whether any level is non-empty. Export reads straight from the array.

Two edge cases come with the array. First, one pair can sit in more than one level of the file. Removing it through the recorder takes it out of the notebook as a whole, so BitBtn2Click has to strip it from every level in the array, not just the visible model. Otherwise a later level switch or export would bring it back. Second, a pair that appears twice in one level must still show once there. The helper handles that with a per-notebook-entry marker recording the last level it was taken in.

I'm also dropping the QSortFilterProxyModel. The proxy made removal map the selected row back to a source row, and it depended on a SortRole inside data(). Instead, NotebookModel sorts its own rows. It overrides sort, keeps the column and order, and sorts again in setEntries, so a level switch keeps the user's chosen order. The view's row is then the model's row, and BitBtn2Click can use the selected row directly. The model's sort has to move persistent indexes along with their rows so the selection survives a re-sort. I'll use a stable sort so equal keys keep the order they had before the sort. Pairs never answered correctly must still sort as the slowest.

Other pieces change with this. The header stops forward-declaring QuestionBank and includes ReviewGame for the array type. The model() accessor goes away, so any caller or test that used it needs a look.

Tests should pin down several things. A pair in two levels disappears from both after removal and is missing from the export. A pair duplicated within one level is listed once. The export button is enabled exactly when some level has pairs. Removal after sorting by a column deletes the row the user actually selected. The selection follows its row when the sort column changes. Sorting by each column, including the average column with never-correct pairs last, gives the expected order.